On the Mock Test tab, the Reading card still opens a placeholder that says "Reading tests are coming soon." Reading mock tests now exist, so the card should open the list of reading tests, just as Writing opens its test list, and users can finally reach them.

In the skills() table, each skill entry carries a factory lambda that builds the page opened over the shell. Listening and Reading both build a ComingSoonPage with their title, icon and colour, while Writing builds a WritingTestListPage. The fix is to point the reading factory at the new ReadingTestListPage and include its header. I'll keep the rest of the entry (title, subtitle "3 passages · 40 questions · 60 minutes", icon, accent) as it is. I won't add a reading-specific branch elsewhere, because the table-driven factory is already the extension point the code offers.

The tests that open each card have to change. The loop over the four cards should expect objectName "readingTestListPage" for Reading, beside the writing check, and keep the coming-soon label check only for the others. The keyboard test that opens card 1 with Return should also check that object name. Escape from that page should still bring the depth back to 1.